Nested (record-structured) XML reading is slower than it should be. Inside a record, every start tag, end tag, empty element and text run is pulled through the general per-event read and routed through the main loop's switch. Flat reading already avoids that cost. I want nested reading to cover a record's contents at similar speed whenever nothing forces per-event handling. The rows, text, depth tracking, batch boundaries and error behaviour must not change, including records that mix in comments or other constructs and readings that keep attributes or skip faulty records.

Today `run_nested` loops on `reader_->read_event`. Each iteration clears `buf_`, decides whether text should be discarded, reads one event into `buf_`, and dispatches it. `nested_open` and `nested_text` take their input implicitly: the tag from `buf_` and the name size from `reader_->last_name_size()`. That ties them to the per-event path. A faster walk that delivers tags and text as string views from the reader's buffer could not call them. So my first step is to decouple them. `nested_text` reads `ev_` instead of `buf_`, and `nested_open` takes the tag and its name size as arguments. The `mark_tag` call then uses the passed tag's size. The header declaration changes to match.

The reader already offers `skim_events` with an `EventSink`, and `walk_values` uses it for the flat path. I will do the same here. After a record's start tag opens, and after any non-record end inside a record, I call `skim_events` with depth `open_depth() + 1 - nested_depth_`, so it runs until the record's own end tag. The sink routes Text to `nested_text(true, ...)`, Start to `nested_open`, Empty to `nested_open` followed by the existing `close` lambda, and End to `close`. When `skim_events` returns true it has consumed the record's closing tag. I remember that in a flag and feed a synthetic End into the next loop iteration instead of calling `read_event`, so the usual record accounting (`row_count_`, `record_done`) runs unchanged. When the skim stops at anything it does not handle, the loop reads that item as an ordinary event. The walk resumes after the next start or non-record end.

The walk bypasses `rule_`, so the rule's nesting count would drift. I count net opens in the sink. Afterwards I replay the surplus as `rule_.start({})` calls, or a deficit as `rule_.end()` calls. Empty elements are balanced and are not counted. The walked Start passes `bytes.size()` as the name size. That is only correct because the walk is used solely when attributes are not read, and then the tag bytes are probably just the name.

The walk applies only when attributes are off, skip is off, and the sink `wants_text()`. Attributes need the whole tag and `mark_tag`. Skipping faulty records depends on per-event marks via `note_record_start`. A sink whose need for text depends on position (`needs_text()` varying, as in the shape pass without types) needs a decision at each element. The simpler alternative of always walking and asking `needs_text()` per event would not fit a sink that cannot make that decision.

Discard state is subtle. The record's start tag is read while `nested_depth_ == 0`, so `discarding_` is on. The walk wants text, so I must switch discarding off before skimming. `walk_values` has the same issue and needs the same line. `skim_events` currently refuses to run while discarding and returns false. I will change it to skim without delivering text in that case, matching `read_event`, and update its header comment.

Tests should cover several things. Nested records with deep children and mixed text should produce the same output with and without the walk. Empty elements inside records should be handled. Records interrupted by a comment or CDATA should force a fallback mid-record, and records should nest at varying depths. Batch boundaries across several records need checking, and so do non-UTF-8 input that forces decoding, a sink error raised during the walk, and the attributes-on and skip-on paths, which must keep the per-event route.